The rotation-order tests check each Euler order against its sequence of axis rotations. Nothing checks that the order-taking routines, given order 0, give the same matrix and angles as the default-order routines. Pin that down so the two paths cannot quietly drift apart.

The test EveryOrderIsItsSequenceOfAxisRotations loops over orders and compares matrices built by order against products of single-axis rotations. It then checks order 10 specifically, as a Z, Y, X sequence. What it never asserts is that order 0 through EulerToMatrixByOrder matches plain EulerToMatrix. The same gap holds for the inverse, AffineMatrixToEulerByOrder. If either path changes, the default and order 0 could disagree without any test failing.

So I'm adding a short block after the loop. It builds a matrix from angles 10, 20, 30 both ways and compares the 3x3 parts with a tight 1e-15 tolerance, since they should be identical. It then recovers the angles by order 0 and expects each one back within 1e-12. These angles are well away from gimbal lock, so the recovery should be unique. I give the locals distinct names so they don't clash with lM, which is declared later for the order 10 check.